The light refresh does not reliably bring down every sale the backend holds. After the device has been idle a while, sales made elsewhere can be missed if there are more than fit in one page. A sale uploaded late, whose time of sale is earlier than the newest sale already on the device, can also be missed. A backend that stamps many changes with the same instant can cause sales to be skipped or read again. One light pass should leave the device with every sale, each with its lines and payments, and its read mark at the backend's newest change. A pass with nothing new should write nothing.

The light download is meant to be the cheap, frequent pass. Judging by the failure modes I need to cover, it probably decides what is new by comparing against this device's newest sale. It probably uses the sale's created_at for that, or reads a single window and stops. That works while every other device uploads promptly and nothing much piles up. It breaks in three ways that a real shop produces. First, many sales arrive while this device is not looking, more than one page of them. Second, a device that was offline uploads a sale timed before this device's newest. Third, the backend's clock gives many rows the same change instant.

The right key is not the time of sale but the backend's own change stamp, actualizada_at. The sync should keep a mark of the last change read, and the light pass should page forward from it until a page comes back short. Filtering by created_at with some safety margin is tempting because the code already knows that column. But any margin is a guess: a sale uploaded an hour late defeats a ten-minute margin. The change stamp is the only ordering that matches "what the backend received". I also want the mark exposed as ventasLeidasHasta so the test can compare it with the backend's newest actualizada_at.

The equal-instant case is the sharp edge. If the cursor is only "actualizada_at greater than mark", a page boundary falling inside a run of identical stamps either skips the rest of the run or, with "greater or equal", loops on the same page forever. The cursor has to be the pair of stamp and id, ordered by both, so the next page starts strictly after the last row read even when the stamps tie. The test's fourth case has 1,100 changes at one frozen instant. That is more than a page at any plausible size, so it forces a boundary inside the tie.

Lines and payments come with each changed sale. The cost worry is re-reading venta_items and pagos for sales already held. When a page of sales comes back empty, no child tables should be requested at all. When a sale is unchanged, nothing should be written, so tablasCambiadas should not fire for ventas and the UI does not refresh for nothing.

The fake backend needs a controllable clock, relojNube, that stamps actualizada_at on the rows it stores. The test can then either advance it per change or hold it still. If NubeFalsa lacks that hook, or lacks filas and a way to list requests, those still need a look and possibly adding.

The test runs four cases through one body under SCOPED_TRACE. The cases are 600 sales since the newest local one, one late upload timed ten minutes before this device's newest, both together, and 1,100 changes at one instant. Each case first takes a full pass to read the device's own five sales, then moves both clocks forward and lets others sell. After one refrescoLigero, the test asserts four things. The sale count equals what the backend made. Every sale has at least one line and one payment. The payments sum to 1000 per sale, which catches duplicates. The mark equals the last backend row's actualizada_at. A second light pass must request neither venta_items nor pagos and must emit no change touching ventas.